The batch-draw panel is built and owned inside the main window's UI layer, so the window and its draw modes cannot be assembled or tested apart. The batch panel should stand as its own mode component that the main window receives, with unchanged behaviour.

Today BatchPanel sits in the ui namespace next to Form1. It calls the shared layout helpers KeepRoomWhenHidden and SwapPanels unqualified: KeepRoomWhenHidden keeps Label批量抽取提示's space while it is hidden, and SwapPanels switches which settings frame and start button show when Option批量抽取的方式 changes. I am moving the panel into a modes namespace, with its header under modes/, and the main window will be handed its mode panels at construction. Once the class leaves ui, those unqualified calls no longer resolve. I will qualify them as ui:: instead of copying the helpers into modes or adding a using-declaration. That keeps a single home for widget-layout utilities and makes the dependency of modes on ui plain to see.

Everything else in the file can stay as it is. The tests need the new header path, and every place that builds Form1 has to pass the panels. Tests should also reach the panel through a fixture accessor, not through Frame批量抽取 on the form. Those tests should confirm that clicking each batch method still shows the matching frame and button. They should also check that panels keep still while a batch runs, which shows the hint keeps its room.